The report layer still uses English names: ReportDataset, ReportField, FieldType and its members, Report, ReportTemplate, and the methods fromQuery and appendRow. The rest of the code, including the queries module, its helpers and the emission code, is named in Portuguese. Code that builds datasets for the report templates therefore switches language halfway through every line. The report layer's public vocabulary should be in Portuguese, like everything around it, and every caller should use that vocabulary. Report behaviour, query results, field names and output files must stay exactly as they are.

Today the query module builds its column descriptions with small helpers: inteiro, texto, data and decimal. Each returns a ReportField built from a name, a FieldType enumerator and a size. camposNFCeEvento puts these together into a list. abrir runs the query, raises AppError on failure, and turns the result into a ReportDataset through ReportDataset::fromQuery. These helpers, and the Consulta struct that holds a QList of fields, tie the module directly to the report layer's English names.

The report layer's types and methods are being renamed to Portuguese. The dataset type becomes ConjuntoDados and the field type becomes CampoDados. The FieldType enum becomes TipoCampo, with Integer, Text, Date and Decimal becoming Inteiro, Texto, Data and Decimal, while Bytes keeps its name. fromQuery becomes daConsulta and appendRow becomes acrescentarLinha. The headers are renamed to match, so the query module's header has to include ConjuntoDados.h. I am doing a plain rename with no compatibility aliases. Aliases would leave both vocabularies in use, and the point is to have one.

In this file, only the types and calls change: the helpers' return types, the enumerators they use, camposNFCeEvento's list type, abrir's return type, and the factory call. The helper names were already Portuguese and stay the same. So do the field names, the sizes such as 44 for CHAVE and 200 for STATUS_DES, the SQL text, and both AppError checks around the query. Aggregate initialisation of the field struct still depends on member order. I need to confirm that CampoDados keeps the order name, type, size.

Other code that has to follow the rename includes the emission code, which uses Report and the methods setVariable, quoted, addDataset and prepare, and the report tests. Anything else still using the old names needs a search before the build will pass. Tests should confirm that a dataset built from a query keeps its declared columns and rows. They should also confirm that the grouped PDF and XLSX outputs are the same as before, which the existing report tests probably already cover once their names are updated.